Several engine test fixtures each copy the same per-test setup and teardown of global engine state: closing all work areas, selecting area 1, and setting and then clearing switches. The copies have already drifted apart. The index model tests should share one common reset so that every engine test starts and ends from the same state.

Right now IndexModelTest derives straight from ::testing::Test. Its SetUp calls CloseAllAreas, Select(1), and sets hide_deleted and oem_language to true. Its TearDown closes the areas and clears those two switches, but it never calls Select(1), whereas the IndexTest fixture's TearDown does. That mismatch is exactly the drift I want to get rid of. The only thing that really belongs to this file is the date form: DateForm{0, true} on entry and DateForm{0, false} on exit.

I'll make the fixture derive from the shared svtest::EngineTest in testlib/engine_fixture.h and call EngineTest::SetUp and EngineTest::TearDown. I'll keep SetDateForm local, because the fixtures don't agree on it: WorkAreaTest uses false in SetUp. The IndexTest and WorkAreaTest fixtures get the same conversion. WorkAreaTest's fix_rec_count reset and its Select(1) on teardown now have to come from the shared fixture, so I still need to check that it resets everything the old fixtures did. The existing index model tests should pass unchanged. Running them in different orders would show that no switch state leaks from one test into the next.